The progress info window (TFInfo) stays on screen when an error or other message box appears, so it can sit over the box and hide it from the user. The info window should step aside whenever any message box shows. It should come back only when new progress text is shown.

TFInfo, once ShowText is called, stays visible until something hides it explicitly. A QMessageBox, such as the critical "Ошибка" box that save failures raise, can then end up under the info window or share the screen with a stale progress line. I want the info window to hide itself as soon as any message box becomes visible. Hooking each caller that shows a box would miss boxes raised elsewhere. So the hiding probably belongs in TFInfo itself, for example by watching for show events of QMessageBox widgets application-wide. That would catch boxes made directly, not only those routed through the modal-call layer.

The hide must not be sticky. The next ShowText has to make the window visible again, because a long calculation keeps reporting progress after the user dismisses the box. The existing layout test should still end with the window visible. The new test pins down two things. After ShowText the window hides when a plain QMessageBox is shown. A fresh ShowText after the box is hidden brings it back.